Responses from the HTTP front end come back noticeably late: each one stalls for roughly the length of the peer's delayed acknowledgement before the body arrives. Small request/response exchanges should complete without that pause, because it dominates latency for short calls.

In process_and_close_socket, HttpFront hands the accepted socket straight to a Connection with the read and write timeouts and never touches its TCP options. A response goes out as two writes, the head and then the body. With Nagle's algorithm left on, the kernel holds the second small write until the first is acknowledged. The peer delays that acknowledgement, so every response waits on the order of 40 ms. I'll set TCP_NODELAY on the socket before the Connection is built, which needs netinet/tcp.h. Merging head and body into one write would also avoid the pause, but it means buffering whole bodies and reworking the write path. Switching off Nagle is one local call and covers every response shape.

The setsockopt result can be ignored. If it fails, the connection still works, only slower. Because the option is set per accepted socket, every connection gets it, keep-alive ones included. A test should time several sequential small requests on one connection and check that each finishes well under the delayed-ack interval.